When no OpenGL context can be made, the warning that drawing needs OpenGL comes up at startup, but it can appear on top of or race with the start picture and the note about the project opened from the command line. The warning should come only after those, one modal message at a time.

Today main shows the form and then, if SceneOpenGLAvailable() is false, queues the OpenGL warning with QTimer::singleShot(0, &form, ...). That fires on the first turn of the event loop. It knows nothing of the start picture or of the note that OpenProjectFile gives for a project named on the command line, which waits until the window is shown. So the warning can come up while another modal is open, or before it. The form already has ShowWhenOnScreen, which shows a message once the window is on screen and no other modal is open, one at a time, and drops a waiting message of the same name. That is the right queue. It is private, so I make it public in the header and call it from main with the name "OpenGLNoteWhenShown".

I register the message before form.show(), so it is waiting when the show event comes. This probably keeps it in line behind the start picture and the project note, though I still need to check how the queue orders entries it holds before the show. The QTimer include then goes. A test should run with OpenGL unavailable and a project on the command line. It should check that the warning appears exactly once, only after the other modal closes, and that no two modals are ever open together.